The shader renderer makes too many GL calls each frame, and in a browser every draw call is checked and set up again, so this shows up in the frame time. The landscape draws each visible range on its own unless WebGL's multi-draw is offered. The overlay draws each glyph separately and sets a uniform for each one. The sky buffer gets new storage every frame. I want the same picture with far fewer draws: the landscape and the overlay each in a single call where the GL allows it, and per-frame buffers refilled without being reallocated.

Right now DrawLandscape calls multidraw when multidraws is set. Otherwise it loops over the visible ranges and issues one glDrawArrays per range as a triangle strip. DrawOverlay sets textprogram.origin with uniform3f for each entry in overlay and draws four vertices per glyph, so a line of text costs a uniform change and a draw per letter. FillSky builds a fresh vector of clipped SkyVertex values and calls bufferdata with GL_STREAM_DRAW every frame, which gives the GL a new allocation each time. ShaderFrame also calls glFlush between the landscape and the overlay. That adds a sync point and probably buys nothing.

The cost is in the number of calls, not in the vertices. A browser's GL layer validates each draw, so many small draws cost more than one larger draw with a few extra degenerate triangles. Multi-draw already avoids this, but only where the browser exposes WEBGL_multi_draw. Desktop GL and most WebGL offer 32-bit element indices, which I will detect as bigindices. With those I can stitch all visible ranges into one index strip and draw it with a single glDrawElements. That covers more contexts than multi-draw, so the joined strip comes first. Multi-draw stays as the second choice, and the per-range loop is kept for plain ES 2.0.

Joining strips has two traps. The first is orientation. In a strip, odd triangles are wound the other way, so after the join indices, each range must start its first triangle at an even position. JoinStrips repeats the last index and the new first index. If the count is then odd, it repeats the new first index once more. Every triangle with area therefore keeps the winding it had when drawn alone. The second trap is ranges that continue each other. VisibleRanges emits even-sized ranges from even starts. When a range starts on its predecessor's last two vertices and lies in the same strip (same quotient by stripverts), I skip those two and continue, with no degenerate join. When there are no ranges, the index vector is empty and the draw has a count of zero. That deserves a check through Refill with zero bytes.

For the per-frame buffers, Refill binds the buffer and calls bufferdata only when the bytes exceed the room recorded so far. Otherwise it uses buffersubdata at offset 0. This needs a new glBufferSubData entry in the loader table, plus skyroom and indexroom held alongside the buffers. The sky vertices and joined indices go into file-scope vectors, but only the joined indices' capacity carries over between frames, since assigning ClipSky's result replaces the sky vertices' storage. I switch the usage hint to GL_DYNAMIC_DRAW because the storage is now rewritten in place. After the indexed draw I unbind GL_ELEMENT_ARRAY_BUFFER so later unindexed draws don't pick it up.

The overlay becomes one glDrawArrays of GL_TRIANGLES. Each glyph is two triangles, and each vertex carries x, y, atlas s, t and its raster x, y through a new attrorigin attribute. That makes the stride six floats, and the vertex count lives in textvertices. The origin uniform is removed from Program, the overlay vector leaves the shared header, and the code that fills textbuffer and the text shader still need to move to this layout. Strips can't be used here because separate quads in one strip would need joins of their own, and plain triangles are simpler. I'll also drop the glFlush.

The tests should check that the joined strip draws exactly the multiset of non-degenerate triangles the ranges draw alone, each rotated to start at its least index so winding is compared. They should run this on both a full view and a culled one. For the culled case, merged continuations should give fewer indices than the total vertex count. The bigindices detection should report true for a desktop version string with no extension list, false for WebGL 1.0 without OES_element_index_uint, and true when that extension is listed.